The companion connection for the phone app is still a placeholder with no working implementation, so the phone cannot connect to the desktop, receive its greeting, send commands, or get replies. We need a working TCP endpoint. It should listen on a default port that can be overridden with the ZALDO_COMPANION_PORT environment variable. It should greet each client with the host name, plus the password when one is enabled, and pass incoming commands on as text. It should also send replies back to the active phone. It must stay robust against connection floods, oversized input and clients that drop mid-session.

Right now this source holds nothing but an "in progress" comment, so no socket code runs. The class presumably already has a declaration with the constructors, slots, the socketHelperSendData signal and the limit constants. That header still needs a look so that every member I use (server, currentClient, m_clients, clientCount, m_bytesReceived, isPasswordOn, password, and kDefaultPort, kMaxClients, kReadBufferSize, kMaxCommandBytes) matches what it declares.

The core is a QTcpServer owned by the helper. I want several ways to build it: default address and port, an explicit address and port, and an unbound form that only wires up newConnection. The first two delegate to the unbound form and then call listen, so tests can create the object without grabbing a port. defaultPort reads ZALDO_COMPANION_PORT and falls back to kDefaultPort when the value is empty, and with a warning when it is not a number or above 65535. listen closes any existing listener first and logs a failure instead of failing silently.

On connect the client receives a greeting: "BvFan!", then the local host name, then "!" and the password only when isPasswordOn is set, then "&". I keep the whole client list instead of a single pointer. A lone pointer would leave replies with nowhere to go once the newest phone disconnects. With a list of QPointer entries, dropClient can prune the socket that left and any already-destroyed entries, recount clientCount from the list, and move currentClient back to the most recent client still connected. Connections beyond kMaxClients are aborted and deleted right away rather than stopping the listener, so existing clients keep working and the phone can reconnect later.

For input I avoid readAll, which would let one client grow memory without bound. Each socket gets a capped read buffer. takeCommandBytes reads at most kMaxCommandBytes from a QIODevice and drains the rest through a fixed stack sink, reporting how much it dropped. Taking a QIODevice instead of a socket lets me test it with a QBuffer. decodeString cuts at the first NUL and decodes with the locale codec, falling back to fromLocal8Bit if no codec is found. readyRead still handles data from a socket that has already left the list, because bytes that arrived just before the close are a real command. Empty reads emit nothing.

sendToClient writes UTF-8 only when there is a client and it is in ConnectedState. Otherwise it logs and drops the reply, which avoids dereferencing a dead socket. disconnected ignores a null sender and calls deleteLater on the socket after dropping it. The build probably needs Qt Network, and QTextCodec may need the Core5Compat module on Qt 6, so the project file needs a check.

Tests should pin several things. defaultPort should handle an unset value, a valid value, "65536" and garbage. The greeting should have the exact format with and without the password. takeCommandBytes should return at most kMaxCommandBytes and report the exact discarded count on an oversized QBuffer. decodeString should stop at an embedded NUL. A local server should refuse the connection after kMaxClients. After the newest client disconnects, replies should go to the earlier one, and sendToClient with no clients should not crash.